When a scan resets a controller and catches its boot loader, any controller whose device type or CPU does not match what was asked for is left sitting in its boot loader. It should be restarted back into its application instead, and the scan should report what it was.

Today R8K2_WINLOADER_ActivateBoot answers only an announcement whose memory.ini device name equals hwtype and whose CPU number equals cpunum. It keeps waiting past any other announcement, including one from a device that memory.ini does not describe. So after probe or test_unit resets a node, a controller of another type stays in its boot loader, and the scan just returns -160. I plan to add a header entry point that answers the first announcement for a node, or for any node with -1, whatever its device. It then restarts that controller. The record comes back with memini zeroed when memory.ini does not describe the device.

Rather than copy the announcement-catching loop, I'll pull it into a shared helper that takes a fits predicate. ActivateBoot passes the strict match, and the release path accepts anything. ActivateBoot must keep its -3 check on a null hwtype. The scan calls the release with a short timeout after a failed catch, because the loader will already have announced itself during the catch. It logs and reports the other device, falling back to "type not in memory.ini" when no name is known. Tests should pin down that a mismatched device gets a restart and a report, and that -160 comes back when nothing announces in time.